Closing the last display window and then opening a new one does not work reliably today. The second window's OpenGL entry points can be stale, because the GL library gets unloaded in between. Programs need to be able to close a display and reopen it later in the same run without breaking rendering.

Today open_window makes sure SDL video is up, resets the GL attributes and requests a compatibility profile before creating the window. It never holds its own reference to the OpenGL library. SDL loads that library with the first OpenGL window and unloads it again when the last one closes. Any function pointers looked up from it then dangle. When a later open_window call creates a fresh window, SDL reloads the library, possibly at a different address, and our cached entry points no longer match it.

The simplest fix is to take one extra reference with SDL_GL_LoadLibrary(nullptr), once per run, in a function-local static inside open_window. That keeps the count above zero for the whole run. I'd rather not re-resolve every entry point on each open or tear down the cache on close, because that spreads the problem across the code. The load has to happen after ensure_sdl_video succeeds, since SDL video must already be initialised.

If the load fails, the static just records false and we carry on as before. One open edge: a load that fails on the first attempt is never retried, because the static initialises only once. A test should open a window, close it, reopen it, and render in both.